Several UI tests that wait for an asynchronous server reply give up too soon. They allow only 5000 ms before failing. That covers the contacts directory tests and, across the suite, the leave, overtime, trip, settings, home page, agent picker and power-scan tests. On a slow or heavily loaded machine, such as a shared CI runner, the reply or the toast, alert or state change it causes can arrive later than that. The test then fails even though the behaviour is correct. These waits should tolerate slow machines so the suite stops producing false failures, and real regressions should still fail.

In this contacts test file, the waits that depend on a network round trip through the fake server all use `probes::waitUntil` with a 5000 ms ceiling. Examples are waiting for a toast after a failed directory reply, for the "提示" alert on an empty directory, for `addressSource()` to reach two entries after a reload, and for `countTo("/main/allHREmployee")` to reach one. The reply arrives asynchronously. After it arrives, the controller still has to parse it, update its model and post UI feedback. None of that is unbounded, but on a starved machine 5000 ms is a guess that can be wrong, and the resulting failure says nothing about the code under test.

The fix I want is to raise these specific ceilings to 30000 ms. Because `waitUntil` returns as soon as the predicate is true, a larger ceiling costs nothing when things are healthy. It only changes how long a genuinely broken case takes to fail. I considered replacing the waits with fixed sleeps or fake clocks, but the tests intentionally run against a real event loop and a delayed server (`server.setDelay`). The other test files use the same pattern, so I raise those literals too: the `waitForToast` and `waitForAlert` helpers, the supervisor wait in the form fixture, the hours and days calculations, the photo upload, the padlock scan and the home page version alert. That way the suite has one consistent tolerance and no stray 5000 ms limit is left to flake.

I need to be careful about waits whose value is part of the assertion rather than a tolerance, and I leave those alone. `AReplyAfterTheScreenClosedChangesNothing` uses a fixed `QTest::qWait(600)` after popping the screen to let a 300 ms delayed reply land. `OnlyTheNewestDirectoryRequestCounts` waits 500 ms to confirm a stale reply does not overwrite the newer one. In the settings test, `waitUntil([]{ return false; }, 800)` is a deliberate fixed pause. Making any of these longer or shorter would change what is being checked, so they stay as they are. The plain `waitUntil` calls without an explicit timeout, such as waiting for a presented alert after tapping the reload button, keep using whatever default `waitUntil` has.

One edge case is the loop over failure cases in `FailedDirectoryRepliesShowTheirToastAndKeepTheDirectory`. A regression there could now take up to 30 seconds before failing, and the `ASSERT_TRUE` ends the test at the first case that fails. That is acceptable for a failure path. Tests that wait for the first request and then pop the screen also now tolerate slower request dispatch, which does not weaken the later assertions that nothing changed.

No production code changes, and no new assertions are needed. The existing expectations still pin down the behaviour: toast text, directory size, alert message, request counts and ignoring stale replies. Only the time allowed to reach those states grows.